Walks such as the dev-cache scan test exclude entries for every directory they meet. Today each test re-expands and re-canonicalises every exclude entry and also canonicalises the candidate path, which touches the file system every time. Walks that already hold canonical paths should be able to check excludes once per walk. The verdicts must stay exactly the same as `is_excluded`.

Right now `is_excluded` canonicalises the candidate with `canonical_or_same`. Then, for every non-blank entry, it runs `expand_path`, canonicalises the result, normalises it through `dev_stores::entry_path_string`, and checks `equals_or_under`. That is fine for a single call. A walk that calls it per directory, though, repeats the entry work and the real-path lookups each time. I want the entries prepared once into a list of normalised bases. There should be one path that still canonicalises the candidate, and a second one that takes bytes the caller vouches are already canonical and compares them as text only. Rewriting `is_excluded` on top of this keeps the two in agreement.

The test has to pin down that the text comparison matches the old normalisation. An entry written with a backslash matches a forward-slash candidate, and a backslash in the candidate counts as a slash too. Invalid bytes compare equal to U+FFFD. Matching respects the slash boundary, so "/srv/xy" is not under "/srv/x", and a parent such as "/srv" does not match either. Nothing in the test exists on disk, so the entries stay as written, and a list built from no entries is empty.